The EditorThreads test, EditingAndRepaintingWhileModesArrive, is flaky. After dragging the music volume slider toward 33, it insists the device reports exactly 33. A drag can land one step away depending on where the thumb is grabbed, so the test fails spuriously. It should check that the device matches the value the window actually holds.

At the moment the test calls dragSlider(volume, pixelOf(volume, 33)) and then waits until the simulated engine's system[sb::kMusicVolume] equals the literal 33, together with band 3's working bytes matching paramStore(). The drag computes a pixel target, but the slider's final position depends on the offset within the thumb where it is grabbed. So volume.getPos() can probably end up at 32 or 34, and the wait then times out even though the window and device agree.

I intend to read the level back from volume.getPos() right after the drag. I'll assert it is within 1 of 33 so that a badly broken drag still fails. Then the device check compares against that level and not against the constant. Making the drag helper pixel-exact is another option, but it would tie the test to thumb geometry. The property that matters is that the device mirrors the window. The band-3 check and its bounds stay as they are.